Several Sendlet end-to-end tests launch a few shares at the same moment, and each one hand-rolls the same block of threads, per-run result slots and joins. The copies are noisy and could drift apart. Tests should be able to say "run these Sendlets at once" in one place and read back each run in the order given.

Right now the road test that sends four shares at once builds a vector of ProgramRun slots, spawns a std::thread per share that calls sendlet with its argument line and writes into runs[i], then joins every thread. The test beside other programs repeats the same pattern with only the text changed. That duplication is the only reason this file pulls in <thread>. I want one helper on the SendletEndToEndTest fixture, sendletsAtOnce. It takes the argument lines and returns one run per line, index-aligned, after all threads are joined. Each call site then only builds its argument strings and hands them over.

I keep the one-thread-per-line model and the ordering guarantee, so the assertions on runs[i].output stay as they are. The fixture header now includes <thread>, and this file can drop that include. The other test keeps its own appEdits thread, so whether it still needs <thread> probably deserves a look. The tests already cover the behaviour: each share reports "host: completed". The helper just has to preserve order and wait for every run before returning.